The desktop program maps the X11, FFmpeg, libjpeg-turbo and ALSA libraries behind screenshots, video thumbnails and sound as soon as it starts, even when none of those commands is ever used. It should open each library only when the first command that needs it runs. If a library is missing or cannot be loaded, only that step should fail, with an error that names the library. The program should keep answering other requests and exit normally. This keeps start-up lighter and stops one bad library from affecting unrelated commands. Tests should pin all of this down.

The media test today starts the program with a virtual display and a `wav:` audio output. It checks what `screenshot`, `get_video_thumbnail` and `audio` return, but nothing about when their libraries are loaded. If the program is linked directly against libX11, libXext, libXrandr, the FFmpeg libraries, libturbojpeg and libasound, the loader maps all of them at start-up. A library that cannot be loaded probably stops the program from starting at all, instead of failing the one command that uses it. The production side has to switch to loading these on demand. What I'm writing here is the test that holds it to that.

The most direct thing to observe from outside is the process's `/proc/<pid>/maps`. The harness doesn't expose the child's process id yet, so `HeadlessClient` needs a `pid()` accessor. A small helper reads the maps file and reports which of a fixed list of library names appear in it. I match on "/" plus the name so one name can't match as a suffix inside another path. The result keeps the list's order, so each expectation can be an exact vector. Checking the mapping directly is better than checking only that start-up succeeds, because it also shows which step pulls in which group. It also shows that a step doesn't load more than it needs.

The expected sequence is as follows. Nothing is mapped right after `start_ready`. After the first screenshot, exactly the three X libraries are mapped. After the thumbnail, the five FFmpeg libraries and libturbojpeg are mapped as well. Playing a tone into the wav output must leave that set unchanged. Only the system's audio output needs libasound, and this test never uses it. That last check catches an audio path that opens ALSA eagerly, even when it's writing files.

For the failure test, I make a directory of empty files named with the versioned sonames: `libswscale.so.6`, `libXrandr.so.2` and `libasound.so.2`. I put that directory first on `LD_LIBRARY_PATH`. The dynamic loader finds them before the system's copies and rejects them with "file too short". The expected error is "cannot load <soname>: <path>: file too short", prefixed by each command's existing message. The screenshot case deliberately sets `DISPLAY` to ":0" with no server running. That only works if the library is looked up before the display is opened, and the test pins that order.

Audio is the asynchronous case. The `audio` command still replies with a null `ok`. The failure arrives later as a `log://log` event at level 5, whose message ends with "Audio playback failed: 创建音频输出流失败: " followed by the library text. I wait for that event from the line count taken just before the invoke. The video file and the sound file can be junk, because loading the library has to fail before either is read. Finally, `finish()` must return 0, which shows the failed loads left the program working.

The same idea applies to the transfer library. Start-up makes no request, so libcurl and the libraries behind it should be absent until the first request. I'll add a matching test in the general headless suite. In that test, a login against a closed port fails but still leaves libcurl mapped.